Several libraries need process-wide set-up: SNMP start-up (quiet, no configs, no MIBs, no persistent state), libtiff's global message handlers, and ignoring SIGIO from lease breaks. Today each module does its own piece lazily, on first use, behind a once-flag, and callers must remember to start SNMP before asking a printer. Some of this set-up changes environment variables and signal handling, which should not happen while other threads run. All of it should happen once, in one place, when the process starts and before any thread exists, so the modules can simply assume it.

The SNMP module owns `InitSnmpLibrary`. Behind a `std::once_flag`, it registers a no-op log handler and sets the don't-read-configs and no-persistence switches. It sets `MIBS` and `MIBDIRS` to empty with `setenv`, makes a `mkdtemp` scratch folder under the given directory for `init_snmp`, removes that folder afterwards, and then sets `g_libraryReady`. `Ask` checks that atomic and fails with `kApiFailure` ("the SNMP library has not been set up") when it is unset. The command code calls this through `StartPrinterLibraries` before each check. The job probe also ignores SIGIO lazily, and the TIFF reader clears libtiff's process-wide handlers lazily. Each module guards process-global state with its own once-flag.

The trouble is that this is global state, and it is touched from whatever thread happens to arrive first. `setenv` and `std::signal` are process-wide and do not mix well with other threads. The header already tells callers to run the SNMP set-up "before any thread starts", but nothing enforces it, and the lazy SIGIO and libtiff calls may well run on worker threads. I could make each call site more careful. The cleaner fix is to move the whole sequence into the process's start-up, run once from main and from test set-up, and delete the per-module wrappers. The SNMP file then loses `InitSnmpLibrary`, the `g_libraryReady` flag and the check in `Ask`. It also sheds its `<atomic>`, `<filesystem>`, `<mutex>` and `<system_error>` includes. The header's declaration gives way to a comment saying the library is set up at process start. The scratch-folder handling and the log-handler and environment switches have to move intact, including the fallback to the persistent folder itself when `mkdtemp` fails.

Dropping the readiness check means a query in a process that skipped set-up no longer fails cleanly with `kApiFailure`. The library would run with its defaults, probably reading configs and logging to stderr. Because of that, every entry point, including each test binary, must run the shared start-up. The command helpers still need `settings::CreateApplicationFolders` where `StartPrinterLibraries` used to call it, since only the SNMP start moves. The `CheckPrinter` comment should point to process set-up instead of `InitSnmpLibrary`. The TempFolder argument the SNMP init received must now come from wherever start-up learns the program folder.

Tests should pin down that after the common set-up, a printer query reaches the network path rather than failing on set-up, and that no scratch folder is left under the temp folder. They should also check that SIGIO is ignored and libtiff's process-wide handlers print nothing, all before any test spawns threads. The test set-up needs to call the new start-up in place of `InitSnmpLibrary`.